Named templates and namespace aliases are collected at run time into tables held by the top-level context. The context hands them out through its own accessors, and it applies namespace aliases itself. As a result, every run re-registers the same stylesheet-wide declarations. Lookups such as which template an xsl:call-template names are answered during execution, when they could be settled once for the compiled stylesheet.

These names should be resolved once per stylesheet, alongside the rest of its static planning. The run context should then reach that result instead of owning its own copies. Duplicate template names and duplicate aliases must still be reported as errors of the run.

Today CContext forwards GetNamedTemplateTable and GetNamespaceAliasTable to the top-level context. The declaration pass fills the named template table through RegisterNamedTemplates, walking modules in falling import precedence and throwing DuplicateTemplateName on the spot. CContext::ApplyNamespaceAlias then, at execution time, skips the XSLT namespace and any URI in the current element's excluded or extension namespaces. Otherwise it looks the URI up in the alias table, falling back to the URI itself.

Nothing in this is run-dependent. The plan already walks every instruction of the principal module, so it is the natural owner. Its constructor can register names before planning: visit each module, mark an import boundary, add templates and aliases last-to-first, and remember the first duplicate of each kind instead of throwing. The plan has no context to report through. The declaration pass still raises those as run errors where it meets them. Call-template targets can then be resolved while planning each CallTemplate. Aliases have to be registered before planning, because literal result elements depend on the aliases of all modules, not just the one being planned. In the context I replace the two table accessors with a single GetPlan forwarding to the top level, and drop ApplyNamespaceAlias along with its header declaration. Its callers will need to take the alias result from the plan; I still have to check each caller.

The table header shrinks to the decimal formats, with the shared tables moving under the plan. A test should pin down a few things: a duplicate named template inside one module still errors, while a same-named template in an imported module is silently overridden. The same split should hold for aliases. An alias declared in an imported module applies to literal result elements in the principal module. Excluded and extension namespaces are still not aliased.